Opening another file, switching language (which restarts the program) or closing the main window silently throws away any edits to channels, names, options or the band that have not been saved. Before that happens, the user should be asked whether to save first, with Yes, No or Cancel. Otherwise work is lost without warning.

Right now the program has no idea whether the configuration differs from what was last opened or saved. OpenFile goes straight to the open dialog. closeEvent only asks "Are you sure want to exit?". A language change just calls SwiLangFace. My plan is to keep a snapshot of everything the user edits, flattened into one list of integers: the grid fields, name codes, option selections and band limits. Comparing that list is simpler than adding a dirty flag to every editor, and a flag would also wrongly fire when the user edits something and then edits it back. ConfigChanged has to commit any edit still being typed before it compares. An empty snapshot means "nothing to compare", so it returns false.

The snapshot has to be retaken after a save, after New and after Open. In OpenFile I mark it after SoftDisplay. The Yes answer needs to know whether Save As actually wrote the file, so SaveAsFile turns into a wrapper around a helper that returns a bool. Cancelling the save dialog, or a failed save, then counts as "do not proceed".

The header declares three functions: MarkConfigSaved, ConfigChanged and AskToSaveChanges. Tests should pin down that Cancel keeps the window open, that No discards, and that when nothing changed the exit question stays the usual one.